Printing a long conversation blocks the window. Today the whole page is built into one document and printed in a single call, so a transcript with hundreds of rows freezes the UI until it finishes. Printing should run in pieces from the event loop so the window stays responsive. It should report whether every row was printed, and clearing or closing the view while a print runs must not break it.

Right now `printPage` takes a raw `QPrinter*`. It calls `m_documents.pageDocument(m_page)->print(printer)`, which parses every row into one document and prints it synchronously. On a long page that holds the event loop for the whole job. I'll have `printPage` take ownership of the printer and hand it, along with `m_page` and `m_documents`, to a new `TranscriptPrint` object parented to the view. That object prints a range of rows at a time, using `printDocument(page, from, to)` in place of `pageDocument`. Doing it in pieces keeps each step short, and the caller gets the object back to watch its `finished` signal.

The risk is lifetime. The print reads rows it hasn't printed yet straight from the page. So `clearPage` has to cancel running prints before it empties `m_page`. The destructor has to cancel them too, because the page member is destroyed before child objects are. `cancelPrints` walks the direct `TranscriptPrint` children. The test should print to PDF through the event loop and wait on `finished` with a true result. It needs enough rows to span several pieces, with some long wrapping rows mixed in, and it should check that every row appears in order.